When the benchmark runs on a busy machine, the server figures come out much worse relative to the in-process baselines, and nothing in the output explains why. The header should warn when the machine is loaded, so readers do not misread inflated ratios as server regressions.

The header already prints the core count and the load average as text from LoadAverage(), which reads /proc/loadavg. That number is easy to overlook, and it is not compared with anything. Every server figure pays for scheduling its threads, while the direct baselines run in-process. So under load the ratios degrade for reasons unrelated to the server itself. I want a plain note printed next to the existing port-in-use note. To get it, I read just the first field of /proc/loadavg as a double and compare it with half of std::thread::hardware_concurrency(). I keep LoadAverage() returning its string for display rather than parsing that string.

Some edge cases need care. If the file cannot be read, the value stays 0 and no note is printed. If hardware_concurrency() returns 0, any positive load triggers the note, which is acceptable. Dividing by 2.0 keeps the comparison in floating point. The store benchmark's interleaving of RPC and direct calls, so that both sides see the same machine, is a companion fix. Testing amounts to checking that the note appears above the threshold and not below it.